The virtual register simulator answers every command with a bare "00" and no data, so clients under test never see real tables, receipts, Z reports or journal contents, and card payments or cashier login rules can't be exercised. Each simulated register should answer from a realistic register model by default. The old bare-"00" behaviour should stay available through an option. Two behaviours should be configurable on the command line, per register: how many status queries report a card payment as awaiting the bank before it completes, and whether a sale receipt needs a logged-in cashier.

Today each planned register is a `Planned` with its `RegisterOptions` and a list of fault strings. `main` builds a `VirtualRegister` from each, applies the faults and runs. Nothing in this file gives a register content to answer with, and the help text I am writing describes the result: every command gets "00" with no data. The register layer looks right as a transport and fault injector. What it lacks is something that keeps state, such as tables, open receipts, Z counters and the journal, and answers from it.

I plan to keep that state in a separate `kv::RegisterModel` in its own header. An install function, `InstallStandardModel`, attaches it to a `VirtualRegister` and returns a `shared_ptr`. Putting the model inside `VirtualRegister` would tie protocol handling to business logic and make it impossible to turn off. So the model stays separate, and main keeps the returned pointers in a `models` vector for the whole run, because the register probably only holds a callback into it. I install the model before applying fault commands, so faults act on top of real answers. `Planned` gets a `model` flag, true by default, and a `ModelOptions`. All three new options go through `current()`, so they apply to the register being described, the same way faults and version text already do.

Parsing needs care. `--no-model` and `--cashier-login` take no value, so I must check for them before the "needs a value" check. Otherwise a trailing `--cashier-login` would be rejected. `--card-approval` needs a non-negative integer. `Milliseconds` already holds that logic inline with a `long`. I will move it into a shared `Count(const char*, int&)`, which requires the whole string to parse and the value to be at least zero, and have `Milliseconds` call it. That narrows the millisecond range to `int`, which is fine for frame and chunk gaps. Note that `Count` writes into its output even on failure, but `ok` being false aborts anyway.

Other pieces have to exist as well. `register_model.h` and its implementation must define `ModelOptions` with `cardApprovalQueries` and `cashierLoginRequired`, plus the model itself, and the build files probably need the new source. The help text gains entries for the three options.

Tests should cover these points. With `--no-model`, every command still answers "00" without data. By default, table reads, receipts, Z reports and the journal come back with content. `--card-approval 2` yields exactly two status answers of 4 and then 5, and the default of 0 goes straight to 5. Negative values, non-numeric values and trailing junk are rejected. `--cashier-login` refuses to open a sale receipt until a cashier logs in. Each option affects only the register it is written under.